When a busy run produces a long report page (tens of kilobytes, as many Top lists make), showing it freezes the report window. The whole page goes to the web engine in one call on the window's thread, and nothing else in the window gets handled until the page is fully parsed. The report should instead load in pieces, head first, while the window keeps serving its thread between them. The finished page must still show in full, with the right company name and title, and saving it must still work as before.

Today buildDone in CViewReportWidget hands the finished page to the view with m_webView->setHtml(result.page, m_templateUrl). That passes the entire document synchronously, so the engine takes it in one call on the GUI thread. A long page therefore holds the window for the whole parse. The build itself is already kept off the window, which is what windowServesWhileReportIsPrepared checks. This is the remaining stall at display time.

My approach is to give the page to the engine the way a network load would arrive, so it reads it progressively and the event loop turns between slices. I will install a custom network access manager, CReportPageFeed, on the view's page. It is offered the UTF-8 bytes for m_templateUrl, and the view then calls load(m_templateUrl). The URL stays report.htm in the work folder, so relative chart image paths resolve as before. I prefer this to splitting the HTML by hand or writing to the DOM from script, because scripts are disabled once the page is built, and the engine's own incremental loading keeps the document whole. Other requests need to pass through normally so the images still load. An offered page should probably be served only once, or replaced by the next offer. The header needs a forward declaration and the new member.

The test should make a page of roughly 90 KB by setting a 30000-character company name. A zero-interval timer will watch the frame during buildShownReport. It must at some point see report.htm with the .company element present but #reportBottom still missing, which proves the head arrived before the tail while the thread was turning. Afterwards it should confirm that the company text is complete, the title is 月报-网络分析报表, and the save succeeds. It should also open the saved file and check that it holds the company and the bottom element.